Some hosts send a time record that says the tempo is valid but holds a tempo of zero, a negative value, NaN or infinity. Some also send a sample position that is NaN or infinite. Today the plugin base probably passes these straight on to effects, and tempo-synced code can then compute delays from nonsense. When the host's tempo cannot be meaningful, the base should report no host tempo and keep its default tempo. A non-finite position should read as unknown. Effects should not each have to guard against this themselves.

The base asks the host for its time record through audioMasterGetTime. When kTempoValid is set, it probably copies the tempo and samplePos without checking them. GetHostTempo then returns whatever the host wrote, and GetTimeInfo overwrites its pre-filled 120 with it. The flag says the field was filled in, not that the value makes sense. NaN is easy to miss here: any check written as a plain comparison that rejects bad values lets NaN through. So the test I want is a positive one: accept a tempo only when it is finite and above zero, and accept a position only when it is finite.

I could clamp in each consumer, and the echo's delay conversion is getting a NaN case of its own. But every effect that reads the host tempo would need the same guard, and a single check in the base covers them all. When the tempo is rejected, GetHostTempo returns 0.0, which callers probably already read as "no host tempo". GetTimeInfo leaves its default tempo of 120 in place rather than taking the bad value. When the position is rejected, samplePos reads -1.0, which I take to be the existing "unknown" value.

The test needs a host whose time record it can set freely, so it uses a global TimeHost that returns a pointer to a record the test fills in. It first checks that a sane record still comes through: tempo 90 and position 4096 are reported as given. Then it checks that a tempo of 0, -120, NaN or HUGE_VAL yields 0 from GetHostTempo and 120 in GetTimeInfo. Finally it checks that a position of NaN, +HUGE_VAL or -HUGE_VAL yields -1.